The frame codec tests check LRC, the two frame encodings, the transaction counter and the text utilities, but nothing checks how each request is actually framed on the serial link and on the TCP link. A wrong function code, payload byte or expected reply length on either link would go unnoticed until it met real hardware. I want every request the application sends (poll, identity read and write, register write, and alarm and event count, record and clear) pinned on both links, including the TCP count query's dependence on the page last asked for.

Right now the codec test file works only at the byte level. It checks that AsciiFrame and TcpFrame build the right bytes from a body or from a transaction, function and data, but it never checks the step above, where a Request becomes a frame. That mapping lives in the per-link codecs declared in LinkCodec.h, SerialCodec and TcpCodec. On the serial side the body is the address byte, the function and the data, wrapped by AsciiFrame. On the TCP side the function codes differ for the proprietary requests (0x41 to 0x48), and each framed request also carries the number of reply bytes to expect. None of that is pinned by any test here.

I'll write one data-driven test with a row per request: the serial body, the TCP function, the TCP data and the expected reply length. Each row frames the request through both codecs using the same transaction id, 9. For the TCP side I compare against TcpFrame built from the expected function and data, not a literal hex string. TcpFrame already has its own tests, so the new rows stay readable and differ only in what the codec decides. Writing out full hex per link would be harder to review. The rows state the concrete values: a 131-register read from address 1 is "010400010083" on serial and function 0x04 with a 271-byte reply on TCP. Log requests carry a kind byte, 01 for alarm and 02 for event, with the page as two bytes for records and nothing more for clears.

The awkward case is the TCP count query. Its second data byte is not fixed. It is the low byte of the last record page asked for, so TcpCodec probably keeps state between calls. A fresh codec gives 00, which is why the count rows read "0100" and "0200". I'll add a separate test that frames an alarm record for page 0x0102 and then an event count, and expects data "0202". That shows two things: the remembered page is truncated to its low byte, and it carries across kinds rather than being tracked per kind. The serial link has no such dependency in the rows.

Beyond this file, the test needs Request usable as a QFETCH column type. Request in particular probably needs a Q_DECLARE_METATYPE or an equivalent, and that declaration still needs checking. The file's header comment should also say that it now covers every request on both links.